The table that counts entries per url and backend pair files each pair under a hash that is the same on every run and every machine. Log lines are written by whoever sends requests, so a file can hold many pairs that land in the same slot. Probe chains then grow long and counting a day slows down badly. I want the slot a pair lands in to be unpredictable from the input alone, chosen afresh for each table. Tables built in parts and merged, and blocks folded away from the table, must still agree with it exactly.

Today pair_hash combines std::hash of the backend and of the url with a golden-ratio mix, then runs a 64-bit finalizer so both the slot bits and the 16-bit tag depend on every input bit. Nothing in it varies, and std::hash on string_view is typically unseeded. Anyone who knows the function can pick urls and backends that share a slot, and the open-addressing index in results turns each lookup into a long linear probe. Spreading the bits better does not help, because the collisions come before the mix. The index needs a hash the input cannot predict.

I will key the hash and give each results its own key, drawn when the table is made, using a short SipHash (1-3 rounds) over the url's length, the url and the backend. The length goes first so that two different splits of the same bytes cannot feed the same stream. A single key for the whole process would be simpler, but storing the key in the table makes its owner explicit, and any code that hashes a pair must then ask for that table's key. pair_hash will take the key, and count_logline and find_counts will pass table.key. The header comments on count_pair and merge_tables must say that the hash comes from the table's key and that the parts share one key.

The pipeline hashes away from the table: fold_entry hashes pairs in each block, and counting threads split pairs between them by hash. So one key has to reach match_block and every part, and merge_tables must copy it from the first part, which leaves a fresh key only when there are no parts. Whether every part gets that same key I still need to check where the parts are built. A test should confirm that find_counts sees what count_logline counted, that a merged table finds every pair from every part, that one key always gives the same hash, and that moving bytes between url and backend changes it.